The report page can misstate a line's measurements, and it can disagree with itself depending on where the records are kept. Some values fall outside what a store's own arithmetic handles well. One is a version step whose limit ("2.1.0") is not a number. Another is a reading so large (1e199, as a device can answer) that its square overflows. A third is a spread of 0.0001, which three decimals would show as zero. For any such records, the page should give identical tables whether it reads a local SQLite file or the PostgreSQL server. It should never show a real spread as zero.

The existing comparison test already forwards runs to a started PostgreSQL server and checks that every table on the HTML page matches the one built from the local file. Its runs are tame, though. The risk I want pinned down sits where each store does its own arithmetic. A standard deviation computed from sums of squares goes to infinity, or probably errors on the server, once a value near 1e199 is squared. A text limit like "2.1.0" is probably read as a number by SQLite's lenient cast and refused or read differently by PostgreSQL. A spread of 0.0001 is rounded to "0.000" by a fixed three-decimal format, which reads as no variation at all.

So the page's measurement figures need to come out the same on both stores for these inputs. The page also has to choose a format that keeps very large and very small figures meaningful. Where the report's statistics are computed, and how they are formatted, probably needs a look alongside this test. Whatever the fix, the test is the contract.

I build three runs at the same station. Each has a range step on getRXLevel with limits 0 and 10, a version step with the limit "2.1.0" and the answer "2.1", and a range step on getRXMode with limits 0 and 2. The RXLevel answers are 5, 5.5 and a 1 followed by 199 zeros, and the last run fails that step. The RXMode answers are 1.0001, 1.0002 and 1.0003. I write them locally, forward them with forwardRuns, and expect no error and three forwarded. I then render the page from the file and from the server URI and require the same table keys and contents. The test skips when no server can be started.

Beyond equality, I pin the actual figures in the measurement table: four rows, a header and three steps. For RXLevel, n is 3, the mean is 3.333e+198, the standard deviation is 5.774e+198, the minimum is 5.000 and the maximum is 1e+199, with one count above high. For the version step, I expect 3, 2.100, 0.000, 2.100, 2.100 and zero below and above. A version is not a number, so no limit is counted against it. For RXMode, the standard deviation must read 0.0001, not zero. Pinning these values keeps both stores from agreeing on a wrong answer.